The program now keeps a history of what it reads from and writes to each radio. The compare window, however, can only compare the edited document with a file picked in a dialog or with a fresh read from the radio. The radio history window needs more than that. It should compare the edited document with a chosen history entry. It should also compare two history entries with each other, leaving the document out entirely, and head each value column with that entry's name. The side documents that compares open should use the same history location as the program instead of a default one.

Today CompareWithFile asks for a path and then does everything inline. It builds a DocumentSession from the home folder alone, opens the path, and passes the container, the file's extras and the dialog file name to ShowDifferences. CompareWithRadio builds its side session the same way. DocumentSession now also takes a history folder and a clock, with system defaults. A side session built only from the home folder would therefore point at the system history folder, even when the context runs against another folder, for example under test. So every side session here should pass context_.HistoryIn() and keep SettingsOnExit::Discard. Side sessions must never write Settings.ini.

To compare with a history entry, I split CompareWithFile. The dialog part stays. The open-and-show part becomes CompareWithPath, which takes a filesystem path plus a display name, since a history entry's name is not just its file name. Comparing two files is a different job, because ShowDifferences compares against the edited document. CompareFiles opens two sessions and tells the user about a failure on whichever fails first, returning nullptr. It then runs ConfigCompare::Compare on the two containers and appends CompareFileExtras of the two files' extras. The combined list goes to ShowList, and SetSideNames heads the columns with both names. I still need to check that ShowList and SetSideNames exist on the window side with the behaviour I am assuming.

Tests should cover several points. CompareWithPath on a bad file tells the user once and returns nullptr. CompareFiles reports the first file's failure without opening the second. For two valid entries, the window lists both setting and extras differences. The column headings are firstName and secondName, not the document's name. Compares with the same file should yield an empty list. Every session also needs to use the context's history folder rather than the system one.